The resolver still misreads ambiguous bare names that Ibn Hajar's notes settle. Waki's «سفيان» should be al-Thawri, and so should Ibn Mahdi's. Al-A'mash's «إبراهيم» above Alqama should be al-Nakha'i. Today a note counts only when its teacher is written exactly as the next name in the chain, and it never adds weight to the choice. Early guesses on bare names that many men share also become evidence that later outweighs what full names say. The resolver should honour notes about either neighbour, keep first-pass guesses from hardening, and respect generation order even when the man below is still unknown.

Today `candidates` admits a rule's narrator when the rule has no teacher or when `rule->teacher` equals the form of the mention above. That is the whole use of a note. The student side is ignored, so «وكيع عن سفيان هو الثوري» never fires. The comparison is on the raw form, but the lexicon stores the note's teacher text, which can run on into prose («ابن أبي خالد حدثنا»). That text rarely equals a chain form. In `score` the note plays no part at all, so once both Sufyans are candidates the pair counts and al-Kashif's lists decide, and those favour Ibn Uyayna.

I want a rule to say whom it stands between, on either side, and to match by form or by narrator. A note may name the student in full («عبد الرحمن بن مهدي») while the chain says «ابن مهدي». So the lexicon loader needs to split each note's student and teacher into whole-name forms at the near end, and to resolve optional `student_key`/`teacher_key` to narrators. Then a single `ruleHolds` check, comparing the neighbours' forms, or the narrators already read in `previous`, serves both `candidates` and `score`. I score a note on these very neighbours higher than al-Kashif's lists, but lower than the -20 for a generation run backwards. That way it decides close calls without overturning chronology. I don't count how often a note appears: his notes cluster where a name is unusual.

A note found elsewhere in the books is a weaker hint. It is worth something on the first pass, when no pair evidence exists yet, and it is noise afterwards. So it applies only while a first-reading flag is set. The caller has to toggle that through `setFirstReading`; the reader's pass loop still needs a look to wire it.

The pollution problem sits in `learn`. One `pairs_` table serves both directions: as evidence for the student under a teacher, and for the teacher above a student. On the first pass, «عبيد الله» above «نافع» gets read off al-Kashif's short lists. It is counted as a link, and later that count outvotes «عبيد الله بن عمر عن نافع». I split the tables by direction. The teacher-side count still takes every link, since the student who says a bare name means his own teacher by it. The student-side count takes a first-pass link only when the student mention is clear, is more than a bare name, or is a name with few namesakes. «عبد الله», «أبو أسامة» and «ابن عمر» must count as one unit, not two.

For generations: when the mention below is unresolved, `down` is negative and no bound applies. I compute the span of generations of the lower mention's candidates. If any of them has no known generation, there is no bound. A candidate later than every possible student gets -20. One earlier than all of them by more than `kWidestGap` gets -6, but not for a relative mention like «عن أبيه», where a son may span oddly.

Tests should pin the three chains to their keys: Waki/Sufyan to taqrib-2445, Ibn Mahdi/Sufyan to taqrib-2445, and al-A'mash/Ibrahim/Alqama to taqrib-270. They should also keep al-Humaydi's Sufyan as taqrib-2451. A small lexicon test should check that neighbour text with surrounding prose matches only whole names at the near end.